Loading or appending to a large file is slower than it needs to be. Every inserted byte gets its style byte zeroed, even at the end of the text where the style memory has never been written. That touches, and pages in, a whole file's worth of styles for nothing. Loads should cost only the text itself, and styles must still read as zero wherever nothing set them.

A related tidy-up is wanted. The byte-array alias is declared separately in more than one header and should have a single definition. The `aes_crypt` option should belong with the other option variables rather than with the buffer.

Today `insert_string` memsets the styles for every insertion that arrives without styles. Only replay with given styles and the copy-with-styles path skip it. For a load, that means writing zeros across a style area which, past anything ever written, is already zero from the allocation. I will keep a per-store high-water mark of style bytes that may hold data. An insertion at the end, where `tail` is 0, clears only the part below that mark. Bytes opened up inside the text still hold shifted-in old styles, so they keep the full memset.

The mark cannot simply follow `style_end`. `delete_char` memmoves styles down and `clear_buffer` resets the end, and both leave set bytes past the new end. So both must raise the mark before shrinking. The twin shares the store, so the mark is copied to it. This is cheaper than always zeroing and avoids wrongly trusting the current end.

A test should show that styles are zero after a delete or clear followed by an append. It should also cover a plain load.

For the rest, the alias moves to one shared header. `aes_crypt` leaves `KovBuffer`, so every reader of it still needs a look.